When creating a new account set is interrupted mid-copy (for example, the program is killed), a partial file can be left behind under the staging name. Creating that set again must not be blocked by the leftover. The leftover must be cleared away, and no half-finished copy may ever appear under a set's real name.

The new-set test starts from a fresh catalogue, adds goods A1 with quantity 10, and creates set 100002 through TF_Ztgl. It then checks that the new set's database returns g_kc of 10. It never looks at what a killed earlier attempt might leave in the data directory. The copy for a new set goes to a staging name first, via db::stagingName, and only then takes the set's name. A cut-off copy therefore leaves junk only under the staging name. I want the test to plant that junk before creating the set: on SQLite, a file starting with the "SQLite format 3" header and padded with zeros, under the staging name for jxc_100002.mdb.

On PG the server copies in one step, so no file is planted there. After the new set opens and its connection is closed, the test should assert the staging file no longer exists. That pins both things: the leftover does not block creation, and it is removed. The creation code probably needs to overwrite or delete an existing staging file before copying; that still needs a look.